The fuzz replay test only feeds the kept fuzz corpus to the readers. A set of hand-made hostile input files exists: other encodings, garbage, wrong lengths, control characters. Each was written to exercise one fault, but nothing runs every reader over all of them. Whatever a file targets, no reader should crash, hang or leak on it, and the sanitizer build should check this.

The existing replay test walks each reader's kept corpus and runs every input through that reader's fuzz target, recording how many were replayed. The hostile fixtures under the hostile fixtures folder are used by targeted tests. For example, the collection tests load the UTF-16, garbage and no-card-line files and expect an EAppError, and the card list tests do the same for the damaged card list files. Those tests only check the reader each file was made for. A file meant to break the collection reader could still trip the card list or deck reader, and nothing would notice. I add a second test that iterates the hostile directory and skips anything that is not a regular file. It runs each file's bytes through every entry in FuzzTargets, with a SCOPED_TRACE naming the file and target so a failure points at the pair.

The fuzz targets run for side effects only, so the test's value is that nothing aborts. Under scripts/test-asan that means no sanitizer report either. I put a floor on the file count so an emptied or misplaced folder cannot pass silently. The floor is EXPECT_GE(files, 18u), which probably matches the fixtures present now. The count is also recorded as a property, mirroring the "Replayed" property of the existing test.